When the data import neither smooths nor interpolates the future and retained values (no "SMOOTHY.KVP", no "INTERP.KVP"), the character plots still print their scale line. Plots of such unprocessed data should leave the scale line out, so the engine needs a shared setting that records this.

This header declares the engine-wide switches and settings as externs, such as ITRIGGER, IDEBUG, IENGIN and the FOREMON area. There is nothing yet that tells the plotting code whether the import worked on the values. The import already checks ITRIGGER(SW_SMOOTHY) and ITRIGGER(SW_INTERP), so the simplest choice is an int32_t flag, NOPLTSCL, declared here beside IDEBUG and IENGIN in the same 0/1 style. The import sets it to 1 when neither trigger equals 1. The plot routines then test that flag and do not have to look at both triggers themselves.

Other work follows from this. NOPLTSCL needs a definition next to the other globals. It must start at 0, because the import only ever sets it to 1. The plot routines probably need a look so they read the flag. A test should check that a run with neither settings file sets the flag and omits the scale line. It should also check that a run with either file leaves the flag at 0 and keeps the line.